In the options window, the three captions on the left (Label1, Label2, Label3) were sized for a narrower font. With the fonts in use now, a caption can need more width than it was given, so it gets clipped or runs into the fields beside it. Each caption should show its full text. The controls to the right and the window itself should make room for it, and the window should look unchanged whenever the captions already fit.

Right now OptionsWindow::buildControls places every child at a fixed geometry converted from twips. The constructor then fixes the window size from a fixed twip size. Nothing checks whether a QLabel's text actually fits the width it was given. When the current font's sizeHint is wider than the designed width, the caption is cut off, or it reaches into the column where the fields start. I want to measure each of the three captions after the controls are built and before the first render.

I'll widen a label only when its size hint, plus a small 2-pixel margin, is larger than its width. I'll never shrink one. I also track how far the widest label would reach past the field column, which sits at 870 twips. If none of them cross it, I return and leave the other controls and the window size exactly as designed. If they do, I shift every direct child whose x is at or beyond that column right by the overflow, and I grow the fixed size by the same amount. Moving the whole right-hand side in one step keeps the designed spacing intact, where nudging controls one by one would not. Using Qt layouts would mean rebuilding the whole absolute-twip design.

The code assumes that the field column lines up with the left edges of the controls. Anything starting slightly before 870 twips would stay where it is, so I should check the real geometries. A test should pin down two cases. With a wide font, each label's width should be at least its sizeHint, no label should overlap the fields, and the window width should grow by exactly the shift. With a narrow font, the geometry should stay unchanged. The header needs the new private declaration.